Loading a dump into a freshly created database reads the whole input into memory first, and the batched load path then walks that complete dump. A large dump therefore needs memory for all of it at once. Batches are also sized by record count alone, so when keys may be up to 65535 bytes, one batch's in-memory index records can grow very large. Loading should hold only a bounded amount at a time: the caller gathers records piece by piece, and each batch's memory stays capped. The files it produces must still match what writing the records one at a time leaves.

Today FreshLoad takes the whole ParsedDump in its constructor and keeps a reference to it. next_batch() then decides on its own how many records come next: done_ clamped between FIRST_BATCH and BATCH_MAX, cut to what is left in the dump, then cut again by plan_batch to what fits under file_end_max_. That only works if the caller has parsed the entire input up front, which the command side does through read_all and read_input. The cap is a count of records, so with a large key_size_max each index record is large too. BATCH_MAX records of that size make records_ enormous, even if the dump itself is modest.

My plan is to turn the relationship around. FreshLoad stops owning a dump reference. It says how many records it wants through wanted(), and it takes a range with write(dump, first, count). Then the caller can read and parse the input a chunk at a time and hand over just that slice. I bound wanted() by bytes as well as by count: BATCH_BYTES divided by record_size_, with a floor of 1, so a record bigger than the limit still goes through alone. The same constant tells the caller roughly how many key and value bytes to gather per batch. I prefer this to keeping next_batch() and letting FreshLoad pull from a reader. The class stays about index and data layout, and the reading, EINTR retries and progress stay with the command.

plan_batch and build_batch take the dump, first and count instead of indexing with done_. plan_batch now answers only how many of the offered records fit within the file end. The min against the records remaining moves to the caller. key_length becomes a member of the dump, since the anonymous helper no longer has a dump to pair with.

The return contract has to be exact. write returns how many records went in. Anything fewer than count, including 0, closes the batched path, and the rest go to vesk_write. A caller offering fewer than wanted() at the end of input is not a closure, as long as all of them fit. A count of 0 returns 0 and also ends the loop. A failed first-batch emptiness check and a failed write both still return 0, the failed write with the batch taken back. The class comment should also say what a batch holds in memory: at most BATCH_BYTES of records or a single record, their values, and each chain's last record across batches.

The command code needs to be rewritten to stream input into this interface, and that still needs a careful look. In the tests, a load_all helper repeats wanted, min with the remaining records, and write until a short write or a zero count. Each batch is followed by the one-by-one comparison. Tests should pin the byte cap with a large key_size_max, the one-record floor, and a short return at the file end leaving files identical to plain writes.